When a service call in the import window is slow, for example loading a state's counties and agencies, the user has no way out. The Cancel button appears only during a tree build and takes effect only at the next call, not the one being waited on. Closing the window mid-call is also unsafe, because the window is deleted while the call still runs. The user should be able to press Cancel or close the window during any waiting call and have it end promptly. The window should stay responsive but not start other work meanwhile.

Today the window builds its SoapClient from the config and the prompter and lets the client pick its own transport, so the window has no handle on the request in flight. cancelBuild only sets m_cancel, which the tree-build loops check between service calls. A single long call, such as the one behind onStateChosen, therefore cannot be interrupted. The cancel button is also shown only inside buildConventionalTree and buildTrunkedSystem, so for any other call there is nothing to press.

To cancel a call I need the transport. I'll have the window own a QtHttpTransport (60000 ms timeout, 64 MiB cap) and pass it to the SoapClient, declared before m_soap so it outlives the client. I'll mark it interactive so the window keeps processing events while a call waits. cancelBuild then sets m_cancel and calls m_http->abort(), which ends the pending request at once instead of at the next boundary. Because cancelBuild is no longer an inline one-liner, the header keeps only its declaration, and I'll wire the button through a small lambda.

Keeping the window live during a call creates re-entrancy. The user could pick another country, state, county, view or list and start a second call on top of the first. setBusy already disables the combos, the import and copy buttons and the connect button. The view radio buttons were handled separately in setStatus and in onStateChosen, and that code ignored m_busy. I'll move that logic into one updateViewButtons that requires no "Wait" in the status, no busy state and the "available" property. setStatus, setBusy and onStateChosen will all call it. setBusy will also show and hide the cancel button, so every busy call offers Cancel, and the two tree builds no longer toggle it themselves.

Closing is the delicate case. The window is WA_DeleteOnClose, and the waiting call's frames are still on the stack under the handler that started it. Letting closeEvent go ahead would delete the object under that handler. So when m_busy is set, closeEvent records m_closeWhenIdle, cancels the call, ignores the event and returns. When setBusy(false) runs and the flag is set, it queues a close with a zero-delay single-shot timer. The close then happens only after the handler has fully unwound. Each entry point (onConnect, onCountryChosen, onStateChosen, onCountyChosen, onViewChosen, onListChosen) also checks m_closeWhenIdle. That way, a signal that fires as the aborted handler unwinds, such as combos being cleared, cannot start a fresh call just before the window goes away.

Some things still need a check. The single-call paths probably reach setBusy through a shared helper rather than each calling it directly, so I should confirm that onStateChosen actually sets busy. Otherwise neither the cancel button nor the close deferral applies to it. I also need an aborted call to come back as an ordinary failure that leaves the window usable, with the state combo enabled again and the county list empty.

The test should use a fake service that answers the Ontario state slowly, slower than the test's time limit. It picks Canada, then chooses Ontario, and from a timer shortly after checks three things: the window is busy, Cancel is visible and enabled, and Import is disabled. In one pass it clicks Cancel, and in the other it closes the window. Choosing the state must return well before the slow answer would arrive. After Cancel, the window must not be busy, the state combo must be enabled and the county combo must be empty. After close, a QPointer to the window must become null.